When a pile-head stiffness case reaches a converged state the pile cannot stand in, the run always reports it as "past buckling". That is often the wrong cause. The state can also come from lateral loads softening the pile, or from a stiffness that is already negative. Users need the true cause so they know what to fix.

Right now Solve_Run in the stiffness cases only handles SolveOutcome::PastBuckling. It calls Raise_Past_Buckling with Controls.AxialThrust and a "pile-head stiffness matrix case k" label. The solver now sorts unstable converged states three ways. PastBuckling means the thrust also destabilises the unloaded pile. SoftenedByLoads means the lateral loads softened the pile below what the thrust needs. NegativeResistance means there are non-positive pivots even with no thrust at all. So this switch has to handle the two new outcomes, and it has to pass the actual outcome along so the message names the right cause.

I keep the value returned by Iterate_Case_Solve in a local o. All three cases fall through to the same end-of-line writes, then to Raise_Unstable_State(o, where, outcome). That routine chooses the error number, and for NegativeResistance it adds a line naming what fails to resist. The load-case and pushover callers need the same treatment. A test should check that each outcome raises its own error, and that the case still returns false.